When someone likes a daily post, the like should reach the cache file on disk in every cached daily list that holds that post once the like's write has finished. This should not depend on a later flush, because a process killed before a flush would lose the like. The other records in those lists must stay as they were. A cached list that does not hold the post should not be written again. Its stored bytes should stay exactly as they were, so unrelated lists are not re-encoded just because a like happened.

I want a test that pins down this behaviour end to end in the daily lists suite. The setup is 200 wall-list posts with descending ids, saved with CacheManager::saveRecords under every key from daily::allListKeys(). The KeyDailyWallList key gets only the first 100, so the liked post (index 150) is missing there. A CacheManager::flush() makes that the baseline on disk. I then capture the raw bytes stored under the short list's key by reading the plist file in FileManager::infoPath() directly.

The like goes through the real path. I take daily::likeState of the post, call likes::Store::shared().tap, then wait on whenWritten with QTRY_VERIFY_WITH_TIMEOUT. The timeout is generous because the record changes probably run as a batch on a thread of their own, decoding and re-encoding whole archives. I deliberately call no flush after the tap. If the test flushed, it could not tell "written when the turn's write is done" apart from "written at the next flush", and that difference is exactly what a kill would expose. This needs the LikeStore and DailyCache headers.

For every list except the short one, I check several things through dailykit::onDisk. The list still has 200 records. Index 150 still has the liked id, with liked set to 1 and likedNum one more than before. The neighbour at 149 keeps its original likedNum, so the change touches only the matching record and keeps the order. For the short list, I compare the stored bytes exactly with the captured ones. A rewrite that happens to decode to the same content would still fail the test. That is the point, since skipping lists without a match avoids needless encoding and writing.